At start-up the program does not register its file types for the current user. Opening a supported file from the desktop therefore does not launch it. The start-up should write these associations pointing at the running executable. If writing them fails, this should be logged quietly and retried at the next start, without interrupting the user.

In Application::Run the StartupSteps object is built straight from WindowStartupHooks(*main_window_). That gives it whatever hooks the window layer provides, and nothing there writes the file associations. The hook set has a slot for associating file types. The window layer is the wrong owner for that slot, because the work needs the executable's own path and the application directory, not anything from the window. So I take the hooks from WindowStartupHooks into a local and fill in associate_file_types here. It takes the program path from QCoreApplication::applicationFilePath. It calls AssociateFileTypes with per-user places rooted at Paths().AppDir and with the system ini under that directory. Then I move the hooks into StartupSteps.

A failure must not stop start-up. It should only be noted with WriteLogQuietly, on the assumption that the steps call the hook again on the next launch. The header for the association code and the log header need including. A test should check that a failed AssociateFileTypes produces one quiet log line and start-up still goes on. It should also check that the registered program path is the running executable's path.